Selection tests can only pick a work geometry as a whole. Picking a part of it, such as a work axis end or a work plane corner or edge, can't be tested, so the class-specific selections made for those handles go unchecked. The test helper should also be able to pick a specific part.

The test helper `pick<S>` builds `ObjectPath::toEntity(entity)` and hands it straight to the entity's `ILogicalSelectionSource::onCreateLogicalSelection`. It then casts the result to `S`. The path never carries a leaf qualifier, so only the whole-entity pick is reachable. WorkAxis and WorkPlane are getting hooks that branch on `picked->path().qualifier()`. An axis end gives an extent selection. A plane corner gives an extent-point selection and a plane edge an extent-line selection. Tests need a way to set that qualifier.

I'll add a defaulted `uint64_t qualifier = 0` parameter. I'll build the path and call `path.qualify(qualifier)` before passing it on. Zero is the default, on the assumption that zero means no part, so existing callers keep their behaviour. That assumption still needs checking against how `qualify` treats zero. A default argument keeps call sites unchanged, so I don't need a second helper. Tests should pin down several cases:
- `kLowerEnd` and `kUpperEnd` yield WorkAxisExtentSelection.
- Corner and edge handles yield the plane's point and line selections.
- Zero yields the plain selection.
- The helper returns null when the entity has no hook, or when the hook makes no selection or one of another class.